When sox fails on a file with a long path, the short reason shown in the batch summary is cut off at the end. The end is where the actual cause stands, for example "No space left on device", so the user sees only part of a path and no explanation. A shortened reason should keep its end visible and drop characters from the middle instead.

ShortReason builds its text in three steps. It uses the text after " FAIL " on the first FAIL line sox printed. If there is none, it falls back to the last non-empty line of stderr, and after that to an exit-code message. If the result is longer than LongestReason, it keeps the first LongestReason - 3 characters and appends "...". Sox messages usually read "path: cause", so with a deep path the cause is exactly the part that gets dropped. I will keep the same overall length: LongestReason - 3 characters plus the ellipsis. About a third of those characters will come from the start, so the path's beginning stays recognisable, and the rest from the end, so the cause survives. The FAIL-line search also goes into a small helper of its own. Other code will probably want just the sox FAIL cause, and that keeps ShortReason's fallback order readable.

Edge cases: a reason at or under the limit must stay exactly as it is. A reason without a FAIL line still falls back to the last line. I also need to check that kept / 3 and kept - kept / 3 add up to kept, so the length comes out at exactly LongestReason. A test should feed in a long FAIL line ending in ": No space left on device". It should check that the reason keeps that ending, contains "...", and is exactly LongestReason long.